The command-line tool forgets every meter configuration it reads. A dump writes one parameter file and nothing more, so there is no record of what a meter looked like last week or before a change. Users want the tool to keep a history of configurations it has read, together with the link settings used. They want to list that history, show one entry, compare an entry with a file or with another entry, put a saved configuration back on the meter, and write a report. Tracking configuration drift and rolling back a bad change depend on this.

Today RunOnLink sends commands by name. "dump" goes straight to Dump, and its status is returned with nothing recorded. The offline branch of Run handles "check", "diff" and "verify" before any link is opened. "diff" always calls DiffFiles on its two arguments. Nothing here knows which port, baud, timeout, address or framing produced a reading. Those values live in the LinkParameters `p` and in options.fastFraming, and they never reach the command handlers. To keep a useful history, each recorded configuration needs those settings attached. So I'm adding a small SnapshotLink value built from p and options.fastFraming right before RunOnLink, and passing it in as a new parameter.

In the thread, SaveVokParams now reads through ReadConfiguration and, once the file is written, hands the config over with HandOverConfiguration(config, SnapshotKind::Dump). It returns early if stopping_ is set, and a failed file write still only shows the error. On the CLI side, after Dump returns I call RecordReadings(front, linkSettings) so the handed-over configuration gets stored with its link settings. I return Dump's status either way. Recording should not change the exit code, and the recorder probably has to cope when nothing was handed over, for example after a stop or a write failure. That needs a look. "snapshot" takes a reading on purpose through TakeSnapshotCommand. "restore" gets a callback that reuses the existing Load path rather than writing a second way to send parameters.

The offline commands stay offline. "history" and "show" only read stored snapshots. "diff" checks NamesSnapshot on each argument and sends the pair to DiffWithSnapshot when either one names a snapshot; plain file pairs still go to DiffFiles. "report" sits after the folder is computed but before CheckLinkSettings. It gets LinkSettingsPath(folder + "/vok-tarnel") so it can describe the configured link without opening the port or failing on invalid settings. I think putting these in the existing dispatch is better than a separate entry point, because the usage checks and exit codes stay the same for all commands.

Tests should cover several cases. A dump stores exactly one snapshot carrying the port, baud, timeout, address and framing in use. A stopped dump or a failed file write stores nothing. "diff" between two plain files behaves as before. A diff where one side is a snapshot name goes through the snapshot path. "report", "history" and "show" never open the link. "restore" goes through Load and returns its status.